When a shared semaphore's count of sleeping waits is wrong, it never gets fixed. This happens when a process is killed while its wait is asleep, or when something overwrites the shared counts. From then on, every release that frees units or pays back owed units makes a futex wake call that finds nobody. That is a wasted system call on every release for the life of the object. The wanted outcome: a wake that finds nobody asleep on a shared semaphore should clear a stale count, so only the next release pays for it and later ones do not. A wait that is really going to sleep must never lose its wake.

Right now `UnlockCore` reads `m_core->sleepers` while the lock is still held and reduces it to a bool. `Close`, `Release`, and the signalled and timed-out exits in `Wait` then call `WakeSleepers` when that bool is true and they had something to hand out, while the sleeping exit in `Wait` ignores the bool and calls it whenever it had something to hand out. `WakeSleepers` does a `FutexWake` on `sequence` for `INT_MAX` and ignores the result. Nothing ever lowers `sleepers` except the waits themselves. So a count left behind by a wait whose process died asleep, or a number scribbled into shared memory, stays nonzero, and every later release pays a useless wake.

The kernel already reports how many sleepers a `FUTEX_WAKE` woke, so I'll have `FutexWake` return the syscall's result. `UnlockCore` will return the count it read under the lock rather than a bool, and `WakeSleepers` will take that count. It returns early on zero, which keeps the old short-circuit. If the wake woke nobody and the semaphore is shared, it tries to put the count back to zero. The callers then change from "unlock and wake" to reading the count first and passing it in when they have a reason to wake. The header's declarations and comments for `UnlockCore` and `WakeSleepers` have to follow.

The reset must be a compare-exchange from the value read under the lock, not a plain store of zero. Between `UnlockCore` and the futex call, another wait can take the lock, bump `sleepers`, and be on its way to `FutexWait`. A blind store would wipe out its count, and the next release would skip the wake it needs. With the compare-exchange, any wait counted since the read has changed the value, so the reset fails and the count stays. A wait counted before the read saw an older `sequence`, so its `FutexWait` presumably returns at once instead of sleeping. The one gap is when a new wait is counted and goes to sleep while another leaves, putting the value back to what was read. Then the reset succeeds and that sleeper goes uncounted. For a shared semaphore that is bounded: `Wait` caps a shared sleep at `kHolderCheckPeriod` and looks again. Private waits get no such cap, and private memory cannot be written over by another process anyway, so I limit the reset to `Shared()`.

The sleeping path in `Wait` needs care. It adds itself to `sleepers` before unlocking and may still have units to hand on. So the count it passes to `WakeSleepers` must leave itself out, which is the value `UnlockCore` returns minus one. Otherwise its own count would stop the reset from ever succeeding. The subtraction cannot wrap, because the increment happened under the same lock hold. If the futex call fails it returns -1, not 0, so a failed wake never clears the count.

The behaviour in `Close` stays the same: it pays what is owed and wakes only when the count is nonzero. The only difference is that the decision now sits inside `WakeSleepers`.

The test should set the other process's view of `sleepers` to a stale 5 with nobody asleep. It then takes a unit with `Wait(0)` and gives it back with `Release(1)`. That release adds units and so wakes, finds nobody, and should leave `sleepers` at 0. That pins down both that the stale count costs exactly one wake and that the release still succeeds.